Several DSP classes each define their own private copy of pi, and the copies differ: some are floats, at least one is a double. Shared constants and curves belong in one place, so filters and tone controls agree and nobody has to keep the copies in sync by hand.

This filter keeps a private static constexpr float kPi of 3.1415927f. The only place it is used is the frequency coefficient in run: f is pi times the cutoff, floored at kLowestCutoff, times sampleRateScale. Other classes carry the same constant, and the ZDF ladder has a double version. The fix is to delete the local copy and use the float pi from the shared dsp header. The ladder code already goes through the dsp namespace, so that header is probably already included here. I keep kLowestCutoff local because no other class uses it.

The shared kPiF is static_cast<float> of the double pi. That should round to the same float as 3.1415927f, so f, and with it the tuning, should stay bit-identical. This matters because stored sounds must keep their tuning. A test should feed a fixed cutoff, resonance and noiseSeed and compare the output against a capture taken before the change.